When the settings file cannot be read, the error names only the file, such as "无法读取 tarvelo.toml：…". The file may sit beside the program or in the user's data folder, so users cannot tell which copy failed. The message should give the full path.

ReadSettingsFile takes a std::filesystem::path. It computes fileName from path.filename().string(), and the unreadable lambda builds the SettingsError message from that name as "无法读取 " + fileName + "：" + why. Because only the last component is kept, every failure (a FIFO, a directory, an open error) reads the same whichever folder the file came from. The simplest fix is to build the message from path.string() and drop the local fileName. I will also leave a short comment explaining why the whole path is used, so nobody shortens it again. The line number 0 and the empty second field of SettingsError stay as they are.

Any test that matches the exact prefix has to change. The SettingsNotAFileTest check should expect "无法读取 " + file.string() + "：". That pins down that the full path appears, and the reason text is still checked separately. Other tests or callers that compare against the bare file name probably need a look too.